When the best-times file cannot be written on leaving the result screen, nothing on screen tells the player, and it is unclear whether the new best time survives the rest of the run or is ever written later. The wanted behaviour: a best time that fails to save stays in memory, so the stage select still shows it. The result screen shows "BEST TIME NOT SAVED" under the time just played. One line is reported on stderr. The save is tried again at the next result, even if that time does not rank. Once a save succeeds, the warning goes away.

The result screen saves the scores when the player leaves it, and the stage select then reads the best times. A failed write should not quietly drop the player's record, so the save path and the result screen both need to handle it. I will test the failure by making a directory named score.dat.tmp. The save probably writes that temporary file before replacing score.dat, so this blocks the temporary file on any filesystem without needing special permissions. The test removes the directory afterwards so the retry can succeed.

The times must stay in memory whatever happens to the file, and the run has to remember that they are unsaved. I will keep a flag for that, which DrawUnsavedWarning in the result screen reads. It draws "BEST TIME NOT SAVED" at 80, 212, under the time. The simpler approach, saving only when the new time ranks, has a problem: if no later time ranks, the unsaved best is lost for the run. So the save has to be retried every time the player leaves a result while the flag is set, and the flag clears only when a write succeeds. The stderr report must be emitted once per failed save, not once per frame.

The new test, ABestTimeThatCannotBeSavedIsKeptShownAndSavedLater, checks several things:
- Entering with 500 and leaving to the select writes exactly one line containing "score.dat not saved".
- score.dat is byte-for-byte unchanged.
- StageBestTimes(1) still gives 500 and then 1000.
- Entering again with SCORE_UNSET_TIME gives rank 0, yet the pixels in the warning band differ from the first, warning-free frame. The band is rows 208 to 235 and columns 80 to 299.

The first capture is taken before any failed save, which gives a clean baseline.

After the directory is removed, leaving that unranked result must write the file. Its first 21 characters should be "0000500", "0001000" and "0002000". On the next result, the band should match the baseline again. The test file needs algorithm, filesystem, fstream and sstream for making the directory, reading the file and counting newlines.